The File menu's Print and Print setup only open the system dialogs. Confirming Print produces no report, and the page chosen in Print setup is thrown away as soon as the dialog closes. Operators need to print the report of the configuration on screen, see it before it goes to paper, and save it as a PDF when no printer is installed. The page they set up should carry over to later jobs.

Today Drukuj1Click checks the parameters, pauses the timer and opens a QPrintDialog on a local QPrinter. The result of exec() is ignored and nothing gets painted. PrintSetup1Click builds a fresh local printer too, so its page settings die with the dialog. I'll keep a single QPrinter as a member (m_printer, HighResolution), built in the constructor, so the page setup persists for as long as the window lives. The dialogs come through DialogHooks as print, pageSetup, preview and printerInstalled. Tests and the screenshot tool can stand in for them there, and the desktop dialogs are the fallback when the hooks are empty. The preview hook takes a paint callback because zoom and page changes ask for the page again.

In the window I'll add Podglad1Click and EksportPdf1Click with matching menu entries, plus three helpers. reportLines builds the lines of the current configuration once. printerInstalled decides whether to print or fall back. exportReport writes a PDF when there is no printer. The QPrintDialog and QPageSetupDialog includes go away from the file-menu source. A test should check that a confirmed print paints the report lines and that a cancelled one paints nothing. It should also check that the page setup survives into the next job and that an export with no printer holds every line in order. The shared pdftotext helpers can check that.